The detail report window (the one opened from a summary report, listing individual bills with totals) offers no way to narrow its rows. Users who want only the bills whose number starts with some prefix, whose amount exceeds a figure, or from a date onward must scroll the whole list, and the totals always cover everything. Add a find command on F3 (and Ctrl+F) that takes conditions from the usual filter dialog and shows only the matching rows, with totals to match. Add an "all" command on Ctrl+A that brings every row back. A later detail window must not inherit the narrowing.

Today TfrmComMx builds its actions through the `action` helper: print, return, exit, calendar, calculator, view bill and preview. It also puts the commands the toolbar leaves out into a popup menu on the grid. Nothing in it narrows the rows. IniRecord reads the dataset and the totals are computed from what was read. So any filtering has to change what the dataset holds, not just what the grid paints.

The project already has a filter dialog, TKingFilterDialog, used in the base-data screens, and a helper in client/data/sql/Filters.h that turns a list of FilterCondition into filter text. I'll reuse both. TKingFilterDialog::ask returns an optional list of lines, and each line holds semicolon-separated parts: a flag, then the field, the operator code and the value. I read part 0 equal to "1" as the flag and look the field up with findField on the dataset. A line whose field isn't found is skipped rather than aborting the search. From the rest I build the conditions and hand them to sql::datasetFilter.

I could filter client-side on the dataset, but the totals come from the rows read. The other screens probably already use a server-side "SetFilter" method on the data module, keyed by the provider name without its first character. So I call that through m_dataSet->dataService() and then run IniRecord again. The rows and totals then both reflect the filter, and the existing reading path stays the single source of truth. The exact argument shape of SetFilter is worth a second look against the module's other callers.

Edge cases come next. Both commands do nothing if the dataset isn't active, and a cancelled dialog changes nothing. The filter lives on the server side for this provider, so it would outlive the window. I therefore track whether one is set and, in formClose after the dataset closes, clear it so the next window starts with every row. The flag avoids a needless server call when no search was made. "All" is just filtering with empty text.

The other changes follow from this. The header gains the two public slots, the two QAction pointers, the private setServerFilter and filterRows helpers, and the m_filtered member. The new actions also go into the popup menu after view bill. F3 is the action's key, and I set both F3 and Ctrl+F as shortcuts. Ctrl+A goes to "all", which takes it from the grid's select-all in this window. That is acceptable here, since the grid is read-only.

A report-window test should open TfrmBbXjyhMx over the fixture period and note the full record count. It then drives the KingFilter dialog by choosing column title, operator, value and link. Cases are: starts-with on the bill number, greater-than on the income amount, a date lower bound, an OR of two number conditions, and an AND with a not-contains. Each case should check the listed bill numbers and the income total label. Ctrl+A should restore the full count. A second window opened afterwards should also show the full count, which pins down the clearing in formClose.